The gauge panel tests each build their own copy of the same scaffolding. Every one installs a Qt user interface, routes message boxes into a list, and keeps a replaceable answer for other dialogs. The trip panels also each define meter setters and a directory listing, and some define their own paint-counting subclass. Because the copies are nearly identical, they drift apart, and every new panel test pastes them again. The tank minder test should stop carrying its own copy and use shared test support instead, with its assertions about refusal messages and saved fill points unchanged.

Right now the tank minder test owns a QtUserInterface. It installs it through SetUserInterface in initTestCase and clears it in cleanupTestCase. In init it clears a vector of Box records and resets m_answer to reject. It then sets a dialog runner: when a dialog is a QMessageBox, the runner records the caption and text and returns Ok; otherwise it hands the dialog to m_answer. It also defines SetMeters, which writes g_dTotalMiles, g_dTotalHours and g_dTotalFuel, and FilesHere, which lists the working directory. The odometer, histogram and message panel tests repeat almost exactly the same code. Only small details differ: the histogram keeps just the box texts, and the message panel and odometer each declare a paint-counting subclass.

The fix is to lift this code out once. I'll add a PanelTestDialogs helper that owns the user interface. It gets StartKeepingBoxes and Stop for the per-test runner, public m_boxes and m_answer members, a Ui() accessor so the odometer can still set its URL opener, BoxTexts for the histogram, and a PickColor helper in place of the QColorDialog handling the histogram does inline. SetMeters and FilesHere go into a trippanels header. The paint-counting subclasses become a PaintCounting template.

One option is a base test class that each QObject test inherits from. I'd rather use a member object. QtTest slots are matched by name, so a base class would have to add initTestCase and init behaviour that each test then overrides and has to remember to call. A member lets each test decide exactly where it starts and stops the runner. It also keeps EnsureValueStore and DeleteValueStore in the tests that need them, so initTestCase shrinks to a single line.

Lifetime needs care. Removing SetUserInterface from initTestCase means the helper must install its interface for as long as it exists, and it is a member of the test object, probably installing in its constructor and clearing in its destructor. I'll confirm that when I write it. The order in cleanup still matters: Stop has to run before m_host.Clear, as SetDialogRunner(nullptr) does now, so no dialog opened during teardown reaches a stale lambda. m_answer must be reset to reject on each StartKeepingBoxes, because several tests set their own lambda that captures locals by reference. If that lambda survived into the next test it would dangle. The level refusal test reads m_boxes inside the answer lambda between clicks, so message boxes raised from inside VTankMinderDlg have to pass back through the same runner. They still record, because the runner checks for a message box before it consults m_answer.

In this file the rest is renaming: m_boxes becomes m_dialogs.m_boxes and m_answer becomes m_dialogs.m_answer, and the QMessageBox and QtUserInterface includes come out. I'll add the PanelTestDialogs and TripPanelMeters includes and `using namespace trippanels`. kFillMeters and StoreRecentEconomy stay local. Box has to keep caption and text, because the load-error test compares both the "Tyrna Load Error" caption and the "Failed to load Trip file, defaulting values" text.

The assertions should stay as they are, since they pin down the behaviour. That means: no boxes on a clean fill; exactly one box with that caption and text when Tnk2.trp is unreadable, and the same file set before and after; the four typed levels "abc", "1000", "-1" and "80" each producing or not producing a refusal; and the saved fill point matching TankTrip::FillAt at the later meters. If the shared helper records boxes, answers dialogs and restores defaults the way the local code did, these tests pass unchanged. That is the check that the extraction is faithful.